The 32-bit layout checks for TICC_ENV are written as a long run of separate assertions, each repeating the same pointer-size guard. The 64-bit checks right below them already use a single grouped assertion. The two halves should read the same way: one compact check per build width that pins every field offset and the total size. The comment should point readers to the header where the offsets are documented. What the 32-bit build enforces must not change, because the card library reads this struct by its layout.

Right now the file checks the 32-bit layout of TICC_ENV with fourteen static_asserts. Each one starts with the guard sizeof(void*) != 4, so it passes trivially on other widths. Together they require the total size to be 76 and fix each field: ReadType at 0, then CardType, Port, Baud, Reserved16, Reserved20, CodeA, CodeB, ServerAddress, Reserved36, TextBuffer and OpType every 4 bytes up to 44, and Reserved48 at 48. The 64-bit block that follows uses one assertion guarded by sizeof(void*) != 8 that ANDs its offset conditions together. So the two widths use different styles for the same kind of guarantee, and the 32-bit block repeats its guard many times.

I plan to fold the 32-bit checks into one static_assert with the same shape as the 64-bit one: one guard, then every offset condition and the sizeof == 76 condition joined with &&. The message becomes "32-bit TICC_ENV layout". I'll extend the comment to say the offsets are the ones in trade_cfg.h, so anyone debugging a failure knows where the reference values live. I considered keeping one assertion per field behind a small helper macro so each failure names its field. I decided against it: that adds a new name just for this file, and it would still not match the 64-bit block.

The cost is diagnostic precision. If the 32-bit layout drifts, the compiler reports one failed assertion and no longer names the field that moved. I accept this because a drift is rare, the header comment says which offsets to compare against, and checking each offset by hand is quick. The set of conditions enforced stays exactly the same, including the total size. On 64-bit builds the new assertion passes trivially, as the old ones did. On a pointer width that is neither 4 nor 8, both blocks still pass trivially, same as before. The 64-bit block stays as it is.

Nothing else depends on these assertions, so no other code has to change for this. A test is really just a build. A 32-bit build must compile cleanly, and moving or resizing any field of TICC_ENV there must break the build. A 64-bit build must still be governed only by its own assertion. If possible, I'd try one deliberate perturbation locally to confirm the combined expression still fails when it should.